Every quote source that converts a service's answer into our price table, such as Yahoo's chart API and Tiingo, carries its own copy of the same boilerplate. Each stores the setup, works out the run's date range, says it writes the price table, and forwards the range-less data request and convert calls to their ranged versions. The copies can drift apart, and a new service has to copy them again. Sources of this kind should share that behaviour once, so that each service only describes its own request and conversion.

Today YahooChartSource derives straight from QuoteSource and holds m_s and m_range, with m_range computed from runRange(s.values) in its constructor. It overrides writesPriceTable to return true. Its one-argument dataRequest and convert pass m_range on to the ranged overloads. TiingoSource repeats the same constructor, flag and two forwarders word for word. Only the ranged dataRequest and convert differ between the two, and name of course.

I'll put the common part into a ConvertingSource class beneath QuoteSource. It stores the setup and the run's range as protected const members, m_setup and m_runRange, returns true from writesPriceTable, and implements the range-less overloads by delegating with m_runRange. Its constructor goes in the source file beside QuoteSource::judgeStoredBody. Yahoo and Tiingo then inherit the constructor and switch from m_s to m_setup. The catch is name hiding. Once a subclass overrides the ranged convert and dataRequest, the base's range-less overloads with the same names are hidden. So each level needs using-declarations for convert and dataRequest, in ConvertingSource for QuoteSource's and in each service for ConvertingSource's. Without them, callers going through the concrete type would fail to compile. A mixin or template would also work, but an intermediate base matches the single-inheritance hierarchy already in use and stays simple.

Behaviour must not change. The URLs, headers and period handling are the same as before. A test should check that the range-less dataRequest for each source builds the same URL as the ranged call given the run's range. It should also check that convert without a range filters rows the same way convert does with it. Other sources that convert answers probably could move over too, and that still needs a look.